The AVX-512 block reader carries its own copy of the four-token parse: shape check, digit gathering, mantissa and exponent assembly, and the test for tokens beyond Clinger's fast case. The AVX2 build needs the same logic, and keeping separate hand-written copies per instruction set means a fix in one can silently miss the other. The parse should be written once, shared by both x86 builds, and still compile to the same single-register code on AVX-512. While touching this, the level hooks and output-count names should follow the shared block reader's contract.

Today `parse4` in this file does the whole job for one 512-bit register. It loads four tokens' 16 bytes into the four 128-bit lanes and rejects the group if any length is above 15. It builds digit, dot, exponent, sign and minus masks and hands them to the shared `shapes4` with a BITALG popcount lambda. It then packs the counts into a table and spreads each token's counts across its lane with a byte permute. The mantissa comes from a maskz shuffle, saturating subtract and the maddubs/madd/packus/mul chain. The exponent goes through a shorter chain, and the result is `e10` plus a `far` mask for |e10| > 22 or a mantissa above 2^53. None of this is AVX-512-specific in shape. Only the individual operations are, and `token_x86.h` already holds the other pieces both x86 builds share.

My plan is to move the algorithm into `token_x86.h` as a template over a lane type. In this file I define a thin wrapper, `bytes4`, around one `__m512i`, with a `__mmask64` mask type and a table type. Each primitive the parse needs becomes a static member or free inline function, in the style of simdjson's simd8. The header's comment lists what the type must provide, and probably a concept checks it, which is why I add `<concepts>` and `<type_traits>` here. Macros or a second hand-copied parse would work, but they keep the duplication or lose type checking. Inline wrappers over intrinsics should fold away, so the AVX-512 code stays one register wide. The header includes nothing itself, so nothing shared gets compiled for the wrong instruction set.

The primitives have to reproduce the old code exactly:
- `lookup` takes the shuffle control and the sign-test index separately, because the old code masked on `kd` while shuffling by `src`.
- `toolong` compares only the first four 16-bit fields, mask 0xF.
- `endbits` shifts 1 left by each length and keeps the low 64 bits.
- `spread` adds the lane number 0–3 to `at` and permutes from the table's first 32 bytes. The highest offset the old code used is 16, so indices stay under 32.
- `packus32` leaves each value twice in its lane, so `firsts64` picks qwords 0, 2, 4, 6, and `lasts32` picks dwords 3, 7, 11, 15.
- `counts(lo, hi)` must match how the shared parse packs `nd`, `nint`, `i0`, `i5` and `nexp`, which I still need to check against the header.

The parts struct moves into the shared header, and its sign field becomes `minus`. That means updating `convertfar8`, `sign4`, `convert4` and `group8` here. `group4` and `group8` call `parse4<bytes4>`.

I also align the level hooks with the renamed contract in `block.h`. `wsclassify` becomes `whitespace64`, and `wclassify`/`tokclasses` becomes `classify16` returning `classes16`. `nondigits16` now forwards to a shared `nondigits` instead of repeating its body. The `readmany` output parameter becomes `stored`, as in the other levels and the benchmark.

Tests should compare group results with the one-at-a-time path bit for bit, for both four and eight tokens. Cases to cover: lengths 15 and 16 (the second must fall back), leading `+`/`-`, fractions with and without integer digits, upper- and lower-case exponents with signs, exponents around ±22, and mantissas just above and below 2^53 (those above must take `convertfar`). Include an eight-group whose second half fails, which must return 4, and a first-half failure returning 0. Running the same corpus through the AVX2 and AVX-512 builds, where the hardware allows, shows the shared parse agrees across lane types.